The comment above LayeredChunkDecoder::decode has a line that runs well past the column limit the rest of the header keeps. That makes it awkward to read and produces noise when the formatter runs. It should be rewrapped to the limit, with its wording left exactly as it is.

The doc comment on decode describes what the function does. It decodes all records into `out`, or with `keep` only the kept ones, reading the coordinate layers first. It says damage after the last kept point goes unnoticed, and that the function returns the bytes consumed or fails without touching `out`. One line packs the parenthetical about unnoticed damage together with the start of the "Returns the number of bytes the chunk took" sentence, so it overruns the width the neighbouring lines respect. I break that line after the parenthetical and reflow the return-value sentence across the next two lines. The text stays word for word the same, and so does the declaration below it.

I could reword the comment while I am here, but it is accurate and the goal is only layout, so I leave the prose alone. Another file has a logging call that is also over-long, the "The COPC hierarchy of ... is ignored" warning. It gets the same treatment: I split the concatenation across lines and leave the message text unchanged. Nothing behavioural changes, so no test is needed. Running the formatter should leave both spots stable.